When a download row turns out to point at a web page rather than a file, the explanation text and the two buttons ("在浏览器中打开" and "停止网页") are squeezed onto one line. The wrapping text becomes narrow and hard to read. The text should sit on its own line, with both buttons on the line below, aligned to the right.

Today show_web_page leaves m_status inside m_line, the horizontal box, and puts m_open_button right after it, next to m_button. The status is set to wrap with WORD_CHAR. With two labelled buttons competing for width, the message gets very little room and wraps into a tall, narrow column. That is why the buttons were centred vertically. I will take m_status out of m_line and put it into the row itself, directly after m_bar, so it spans the full width.

m_line then holds only the buttons, so I prepend m_open_button to m_line. It gets hexpand and END alignment, which pushes both buttons to the right. The valign CENTER calls no longer do anything and can go. One thing needs a look: the row is probably a Gtk::Box, since insert_child_after is called on it, and m_bar must be a direct child of the row. A test should check that m_status's parent is the row and that it sits after m_bar. It should also check that m_line's children are m_open_button first and m_button second. Other code that assumes m_status lives in m_line, such as show_page_left, may need checking too.